A school that shares its own lessons from the server has no help from tastrum in setting up that folder. Today the administrator must create it and work out ownership, setgid and permissions by hand so that teachers can write it and pupils can read it. Mistakes show up only later, when the program refuses the folder. Beyond that, `tastrum --show-config` reports where each setting comes from but says nothing about folders the program will reject later: a pupils folder without its mark, or a configured lessons folder that does not exist. Wanted: a `tastrum --init-lessons-folder FOLDER [GRUPA]` command that prepares the school's lessons folder. `--show-config` should list such folder problems and exit non-zero when it finds any.

At the moment `--show-config` is handled inline in RunCommandLine. It prints SettingsReport, and its exit status depends only on whether unknown keys were found. It never looks at the folders the settings name. An administrator can therefore see a clean report and still have the program refuse the pupils folder because it lacks its mark, or find the lessons folder missing. For pupils, InitPupilsFolderCommand already wraps InitPupilsFolder: it reads FOLDER and an optional GROUP, turns a FileError into a message and kFaultsFound, and prints a confirmation. Lessons have nothing of the kind, though the setup header is getting an InitLessonsFolder with the same signature.

The new command takes exactly the same arguments and handles failure the same way as the pupils one. I don't want a second near-copy, so I'll generalise the existing wrapper into InitFolderCommand. It takes a pointer to the init function (both have the signature void(const std::string&, const std::string&)) plus a phrase for the confirmation line. The pupils message remains "Przygotowano folder uczniów FOLDER". The lessons one becomes "Przygotowano folder lekcji szkoły FOLDER". A plain function pointer is enough; a std::function or a template would add nothing here.

For `--show-config` I'll pull the logic into ShowConfig and give it a helper, FolderProblems, that works on CProgramContext::Current().Folders(). For pupils I'll use PupilsFolderProblem and keep its FileError text, so the report says exactly what the program itself would complain about. I still need to check that it returns a std::optional<FileError>, as I'm assuming. For the school lessons folder I check only existence: when schoolLessons is set and std::filesystem::is_directory fails, I add a message that names LessonsFolder= and points at `--init-lessons-folder`. I use the error_code overload so that a permission error counts as a problem instead of throwing. An empty schoolLessons means the setting is absent, and that is not a fault. Problems are printed under a "Problemy…" heading, each passed through PrintableText because paths may hold odd bytes. The exit code becomes kFaultsFound if there are unknown keys or any problems. When everything is fine, the heading does not appear at all.

Other places must follow. The usage head and ProgramOptions need the new option, with Polish help text and the roff text for the manual page. The options test has to name it, and its count goes from 9 to 10. InitLessonsFolder itself has to create the folder when missing, hand it and its contents to the group with setgid set, make it readable by everyone else, and throw FileError for an unknown group.

Tests should cover two states. The first has an unmarked pupils folder and a missing lessons folder: `--show-config` must return 1 and list both as "  - PATH…" lines, with the lessons line carrying "folder lekcji szkoły". The second comes after InitPupilsFolder and InitLessonsFolder: `--show-config` must return 0 and print no "Problemy" heading. A separate test should check the lessons folder's mode (setgid plus 0775) and that a file inside ends up 0664 even though it was created more restrictive.